Building the menu bars costs more than it should. Each entry is added to its menu first and only then gets its shortcut, role, check state and text. Once an action sits in a menu, each of those changes goes to the menu as an event and can touch its appearance. So a bar with many entries does a lot of needless work while it is built. This work is what the menu benchmark measures against a directly built tree. The wanted outcome is that every entry is fully set up before it joins its menu, so building the bar gets cheaper. The finished menus must look and behave exactly as they do now.

Today populateMenu calls menu->addAction(action) and then setActionDetails(action, item) for plain entries. For sub-menus it calls menu->addMenu(subMenu) and then setActionDetails on subMenu->menuAction(). placeCoreAction adds the core action to the menu, hooks aboutToShow once per menu, and only at the end calls updateCoreAction to set its state and text. In each case the action is changed after it is already in a QMenu. Qt then sends the menu an ActionChanged event for every property that changes, and the menu may relayout or update. That is overhead the direct reference tree in the benchmark avoids, because it fills each action before adding it.

The fix is to swap the order in the three places. I set the details, or run updateCoreAction, first, and add to the menu after. For sub-menus, populateMenu on the sub-menu still runs before its menuAction gets its details. That is fine, because the sub-menu's own contents do not depend on its menuAction's details. The ERetrieveParkedCall fill and followOwnPresenceBlock still run after the add, so anything they do to the menu keeps its place. In placeCoreAction, updateCoreAction gets the same arguments as before: the action source from m_CoreProvider if there is one, and &text. Only its position changes, so the aboutToShow connection is unaffected. I need to check that setActionDetails and updateCoreAction never read the action's associated widgets or its parent menu. If they did, calling them before the add would change what they see. I will leave a short comment at each site so nobody moves the add back.

Tests should pin down that the result is the same. Each entry should end with the same shortcut, menu role, checked state and text as before. The presence and parked-call hooks should still work. Core actions should still update when their menu opens. The benchmark should show fewer events or less time on the handler side.